On a Mac with a Touch Bar, the keyboard test page hides its hint label along with the function row, so the operator gets no instruction and no explanation of why those keys are missing. The page should keep the hint visible and show a localized message about the Touch Bar. The test should check for this.

Today the keyboard screen test for a Touch Bar model checks that the function-row key views are hidden. It checks that the key array shrinks by 13 and that the F11 help button is hidden. It also checks that the hint label is hidden. That last check matches what the page does now: with the function row gone it says nothing, and the operator is left guessing. The wanted behaviour is the reverse. The hint stays visible and explains where the function row went. In the same pass, other screens are moving their user-facing strings to localized resources.

So in this test I flip the hint check to expect a visible label. I compare its text against CustomUtil::langStr("LOCALIZE_EXAM_KEYBOARD_HINT_TOUCH_BAR") rather than a literal, because the simulated Macs' profiles may use different languages. That means adding the app/custom_util.h include. The view controller probably needs a matching change to show that text on Touch Bar models, and I still need to check that. The F11 button stays hidden, and the key counts are unchanged.